Formatting in the serialization code for the match automaton has drifted from the project's formatter style. Short single-statement loops are split across two lines, and a continuation line in a multi-line condition is indented one column too far. The layout should match what the formatter produces, so that later formatting runs produce no noise and reviews show only real changes.

The project is being brought in line with its formatter settings, and other files are getting the same treatment. That includes short loop bodies kept on one line, wrapped ternaries aligned, and case labels broken onto separate lines. In this file, PutAll and the slot-kind check in CMatchAutomaton::Deserialize write a one-statement for loop over two lines. The formatter apparently wants these joined when they fit the column limit. ValidSlotKind has a wrapped boolean expression whose continuation sits one column to the right of the first operand after the opening parenthesis, which it should align with.

I will only re-lay-out whitespace and line breaks. No tokens change, so Put, PutAll, ValidSlotKind and the validation loop behave exactly as before. I won't hand-tune anything beyond what the formatter emits, because that would just get undone on the next run. No new test is needed. The existing serialization round-trip and deserialize-validation tests, whatever they are, should still pass unchanged. The useful check is that running the formatter afterwards leaves this file untouched.